When the old store will not open, for example because the key is wrong, a failed run's log should give that one cause. Today every fix-up that needed the store also fails and adds its own entry. The closing "EndRun" message should state why the run failed and what became of "Database" as two separate sentences, not one run together. Without both, the real cause is hard to find.

In ConvertTobrinkaDB, a missing file and a file that does not open are both logged with `notFound`. Neither case returns. When `TempDB->Open` fails with a wrong key or a damaged or unreadable file, the error is logged and the function carries on. The fix-ups that follow then fail on tables that were never made, and each logs an entry of its own. Those entries probably say "existiert nicht". The fix is to return right after logging the open error, and after the missing-file entry too. Hiding the follow-on entries would only paper over it. The EndRun text probably puts the cause and the "Der …" part about "Database" next to each other with no full stop between them, so its builder still needs a look.

The FailedRun test should pin down two things. First, the EndRun message has a full stop right before " Der ". Second, for `Fault::WrongKey` the tags are exactly "ConvertTobrinkaDB" then "EndRun", and no entry contains "existiert nicht". The MissingFolder test needs the same full stop before " Der ", and the missing-main-database test needs its one "ConvertTobrinkaDB" entry and no fix-up.